When a damaged file holds a garbled class name, the error message quotes it with every non-printable byte shown as "?". Different bytes then look the same, and a stray quote or backslash can blur the quoting. The quoted name should keep showing which bytes the file actually holds, while the message stays printable text.

Today printableName cuts the name to its first 64 bytes. It keeps bytes from 0x20 up to but not including 0x7F and turns every other byte into '?'. It wraps the result in double quotes and adds "..." before the closing quote when the name was longer than 64. That keeps raw control bytes out of the message box, but it throws away what the byte was. It also lets a '"' or '\' from the file through as-is, so the quoting can end up ambiguous. I want to escape each such byte as \xNN in two hex digits, and quotes and backslashes too, so the output can be read back without doubt. The cap still counts source bytes, so one message can grow to four times 64 characters plus the quotes. I'll use std::snprintf into a small buffer, which means including <cstdio>.

The new damage tests for charts and scans flip and cut every byte of a saved file and then check three things. Each failure is told at most once, the message names the file, and the text holds no control bytes (and, in the chart test, no broken UTF-8). Those tests cover this path. A direct test could also check that 0x01, 0xFF, '"' and '\' each come out as \xNN, and that a name longer than 64 bytes ends in ...".